The parameters grid lets the user set the business details, the late-payment rate and the server address, but not how many years of change history VelaRep keeps. The parameters row stores that value, so there is no way to change it from the program. The grid should show it as its last column, headed "Változások megőrzése (év)", and accept up to three digits. Any other key should be refused with a message telling the user to type the years in digits.

Today the parameters form builds its RecordGridModel over thirteen columns. These are the first twelve fields of EmblemaPath, then Kiszolgalo found by name through schema::emblemaPath().indexOf. kLengthLimit caps what each cell takes while it is being edited. The grid tests expect thirteen columns with "Kiszolgáló" last. I'll add ValtozasokMegorzese the same way, looked up by name rather than by a fixed index. That way the grid doesn't depend on where a rebuild puts the column. The rebuild test suggests rebuilt tables append it after Kiszolgalo. I'll raise kColumns to 14, give the new column a limit of 3, add a HistoryYears enum value, and set its header caption.

For key handling I'll follow the Rate case in DBGrid1_KeyPress and add a branch that refuses anything that is not a digit, with its own message and the usual attention title. isDigit accepts non-ASCII digits, so I'll also reject anything above '9'. Length is enforced by the generic limit, so a fourth digit after "100" is refused. The tests should pin down several things: the column count is now 14, header 13 reads "Változások megőrzése (év)", a digit goes in, a letter is refused with exactly that one message, and a fourth digit is refused. The rebuild test must also drop the new column from an old row and expect it back after Kiszolgalo.